A benchmark that times how long qelt takes to show its window gets coarse results. The test harness checks for the window only every 100 milliseconds, so the measured start-up time is rounded up by as much as that. Launches should be able to check more often when timing matters, while ordinary tests keep today's behaviour.

Today the launch path records startedAt and then calls waitForWindow("Qelt", options.windowTimeout). That hands waitUntil a fixed 100ms period and stops when findWindow returns a window or the program is no longer running. Because of that fixed period, a window that appears just after one check goes unseen until the next, so anything measuring time since startedAt carries up to 100ms of error. The timeout is already a field in LaunchOptions, so the natural place for the period is next to it, as a milliseconds field defaulting to 100ms. I'll say in its comment why a benchmark would want it lower.

I'll give waitForWindow a period argument that defaults to 100ms instead of adding a second function. Other callers that wait for other titles then keep working unchanged. Launch passes its option straight through. A very small period means more polling of the X server, but the caller chooses that. A test should check that a launch with the default options still finds the window. It should also check that a shorter poll setting still finds it and shortens the gap between the window appearing and the harness noticing it.